The normal equations behind the pump-curve fit call std::pow separately for every matrix and right-hand-side term. Forming each power once per point would be cheaper. But the fitted figures are stored, and a different last bit in any float sum would change saved results. Today only a handful of fixed inputs are checked bit for bit, which is not enough to trust such a rewrite. We need a check that the coefficients stay bit-identical to the one-pow-per-term form across realistic flow ranges, from tiny pumps to very large ones, including a zero flow.

As I understand it, normalequations(eq, values, flows) fills a 4×4 matrix and a right-hand side. For each point it converts the float flow to double and adds x^(i+j) into a[i][j] and value·x^i into b[i]. Each sum is cast back to float after every addition. The existing normalEquationBits test pins the exact bits for a few chosen inputs. That protects against gross changes but says little about rounding at the edges. Calling pow for every term is wasteful, since the same powers 0 through 6 of x repeat across the matrix. I want to form them once per point. Before I trust that, I need a wider net.

The risk is real. x comes from a float, so x² is exact in double, but x³ and higher powers are not. A chain of multiplications can differ from pow in the last double bit. The float cast after each addition usually hides that, but only usually. Only a broad comparison against the literal form tells me whether a given way of building the powers keeps every bit, so the test has to be stronger than a few hand-picked cases.

I will add a data-driven test, normalEquationsAsOnePowerCallPerTerm. It writes out the sums exactly as first written, with a static_cast to float around each double addition and std::pow(x, i+j) for every term, and compares all sixteen matrix entries and four right-hand entries by bitsOf against normalequations. Flows are drawn log-uniformly between a lowest and a highest bound, so every decade gets sampled rather than mostly the top one. Values are drawn uniformly from 0 to 120, and each fit has 3 to 8 points. A fixed mt19937 seed keeps any failure reproducible. I count the fits that differ and compare that count with 0. One failure then reports how widespread a mismatch is, instead of stopping at the first fit.

The rows cover 0.1 to 20, 5 to 2000, 1000 to 30000, and 1e-4 to 1e5 m³/h, with 50000 fits each. In the widest row the first flow of every fit is set to exactly 0.0 whenever the lowest bound is below 1e-3. That exercises pow(0, 0) = 1 against whatever the faster form does for a zero base. At the top end, 1e5 to the sixth power is 1e30, which still fits comfortably in a float, so overflow does not blur the comparison.

The new test needs <random> and <cmath> included and slot declarations for it and its data function alongside the existing ones. With it in place I can rework normalequations and keep only a form for which the difference count stays at zero in every row.